The equaliser engine works through every block one frame at a time. Each frame goes through the saturation stage, the high-pass, the equaliser sections and the output gain before the next frame starts. That per-frame walk costs a lot, and it leaves the saturation stage no room to use a faster way of working over many frames at once. I want the engine to process audio in runs of frames, with the sound unchanged. Tests also need a way to force a chosen saturation path and to inspect the saturation stage and the filter sections, so that every path can be checked against the others.

Today ProcessBlock refreshes coefficients and then runs each frame through the chain one at a time. HighPass reads the HPF selector, which is a live parameter. When the value lies between 1 and one past kHpfCorners, it ticks that corner's section and applies kHpfMakeUp; otherwise it passes the frame through. Equalise then applies kEqualiserInputGain and ticks the low, mid and high sections in turn. The saturation stage is a StereoSaturationStage. The engine itself remembers designedFactor so that it only calls Design when the oversampling factor changes. Because of this frame-by-frame shape, the saturation stage only ever sees one frame at a time. That is the real cost.

I will add a sample loop that takes up to a fixed number of frames at a time, with member working buffers holding left and right pairs. Keeping those buffers in the engine, rather than on the stack, keeps ProcessBlock's stack use small and avoids allocation on the audio thread. The per-frame HighPass and Equalise helpers go away. In their place, HpfCorner turns the selector into 0 for off or 1 to 5 for a corner, so the chunk code can pick the corner section itself, still reading the selector once for each sample. The saturation stage becomes a SaturationStage that can switch paths. I will drop designedFactor and call Design on every refresh, so the check for an unchanged factor probably needs to move into the stage; that still needs confirming. Gathering the sections into one struct makes it easy to show them to tests read-only.

Some edge cases have to hold. Outputs may be the same buffers as the inputs, so the dry signal must be copied before anything is written. Blocks longer than one chunk must loop, and a last partial chunk must work. When frames is below 1, coefficients and smoothers still advance, and Reset still clears only the saturation stage. Tests should show that every path the processor can select gives the same output as the reference path, and leaves matching state in the stage and the sections. They should cover blocks shorter than a chunk, exactly one chunk, and longer than a chunk, plus a change of HPF position in the middle of a block.